The Names screen has two problems. At its smallest size, the player details box may not show every value in full, and a long name is the most likely to be cut off. Also, in a multisession event, a later session still seems to accept typed names and "Clear Names". Names belong to session 1, so a later session should show its names without letting anyone change them. A section with no name should be listed by its event number. Both behaviours need tests. The saved screen picture should include the smallest size so the layout can be checked by eye.

The details box, grdDetails, is a read-only table. Its last header section stretches, it has NoEditTriggers, and it takes no focus. Nothing checks how it lays out when the dialog is shrunk to minimumSizeHint. The sizing work belongs in the form. Here I want a test that fails whenever a value in that box gets clipped. I add a player with a long name, "Alexandrina Montgomery-Smythe", number 1003. I show the form, wait for it to be exposed, resize it to its minimum, then type 1003 into the first cell and press Up to commit it. I check that row 0 holds the full name and row 4 reads "Unranked", so I know the details really filled in. Then, for every row, the cell's visualItemRect must sit inside the viewport rect, and the text's horizontalAdvance must be strictly less than the cell width. Last, the table's geometry must fit inside its parent's contentsRect, so the box keeps to its place in the grid and does not spill over.

The multisession rule needs an event to test against. Event 1 is a multisession control with two sessions, whose components are events 2 and 3. Each component is a one-winner event with four players, and event 3 is session 2. Event 2 has an empty SectionName and event 3 is named "B". Event 3 already holds "Bob Baker" as player 1. After BackupEvent(1), the session combo should list two sessions. Session 1's section combo should list one entry, "Section 2", because the unnamed section falls back to its event number. Typing "ann able" in session 1 should show "Ann Able" under proper case.

Switching to session 2 should show "B" and Bob Baker. I pick the row and press a key, and the cell editor (txtEdit) must stay hidden. I answer Yes to the Clear Names question, and Bob Baker must still be there afterwards. That second check matters: a confirmed clear in a read-only session should do nothing rather than wipe names that it then never saves. After OK, the dialog must be accepted. Slot 2 must hold "Ann Able" and slot 3 must still hold "Bob Baker", which proves the read-only session was neither changed nor dropped on save.

I could simply leave later sessions out of the session combo. Keeping them visible but locked is better, because the person scoring can still check who is seated there. That choice also needs a lower-level rule telling whether a session takes names, and that rule should get its own test next to CombineNames. Any other kind of event still takes names in whatever session it plays.

The grab test builds the form but never shows it before grabbing, so the picture probably comes from a layout that was never applied. I show the form first and wrap each save in QVERIFY, so a bad folder fails the test rather than being skipped silently. I move the current row back to 0 before the first picture, then resize to the minimum and save a second picture, frmNames-minimum.png. The test still skips unless MARVOLT_GRAB is set.

Outside this test file, the form has to drive its colours from one status value and no longer check the club-member flag inline. Name import has to follow the proper-case setting, and the members form is now included unconditionally. Those changes have their own tests elsewhere, and I still need to confirm that the form honours the session rule everywhere it edits, including imports.